The graphics benchmarks time filling the surface but nothing about shapes that reach far beyond it. The molecule viewer now paints circles many times the window's size. We need a measure of what such a huge filled circle costs, so it can be compared with a plain surface fill.

Right now the benchmarks fill the surface and blit it, and nothing times a primitive whose bounds are far larger than the surface. The viewer's new case, a molecule of almost no extent, scales up until each of its 1,001 circles covers the whole picture. What I need to know is whether Ellipse pays for the circle's full extent or only for the part the surface shows. I'll add a benchmark right after FillSurface that draws one filled circle of radius 1,000,000 pixels, centred on kWidth/2 and kHeight/2, with the stock LTGRAY_BRUSH selected into the Screen's DC. That way the two results sit next to each other and compare directly.

This belongs here, at the primitive level, and not only in the viewer benchmark. The viewer's time also includes file reading and dialog handling, so it can't say whether clipping is what costs. I restore the old brush after the loop so later benchmarks see an unchanged DC. The coordinates, about ±1,000,000 around the centre, still fit easily in an int. A slow result would point at the clipping in Ellipse.